The song's tempo lives only in the main window's tempo slider, not with the rest of the song's state. Instrument, tuning and the unsaved-changes flag all sit in the song state and announce their changes, but tempo does not. So saving, exporting, playback, ChordPro import, recovery and the new/reset path each have to reach into the slider, and the file handling has to be handed the slider. The song's tempo should be part of the song state, kept within its valid range. Everything that reads or sets it should go through the song state and be able to follow its changes. A new or reset song should get the default tempo.

Today SongState holds the file name, patch, tuning, current duration and modified flag, and its header comment says outright that the tempo is held by the window's tempo bar. Because of that, SongFiles takes a QSlider& just to call setValue and value. It sets kDefaultTempo on it in ResetSongState and writes tempo_.value() in WriteSong. The main window, export code, ChordPro import and Player controls all read or set trackbarTempo directly, and recovery listens to QSlider::valueChanged. The tempo is song data trapped in a widget.

I'll give SongState a tempo_ member starting at kDefaultTempo, plus Tempo(), SetTempo and OnTempoChanged, following the pattern of patch and tuning. SetTempo clamps through TempoFromInfo so the 1 to 500 range lives in one place. It notifies listeners only when the clamped value actually differs, which matches how the others avoid spurious recovery saves. ResetSound calls SetTempo(kDefaultTempo), so SongFiles no longer needs to touch a slider. I'll also reword TempoFromInfo's comment, since it no longer describes the tempo bar. The tempoListeners_ vector sits beside the other listener vectors.

The callers switch over. SongFiles drops its QSlider parameter and uses song_.SetTempo and song_.Tempo(). Export, ChordPro import and the Player controls read or write song().Tempo(). Recovery registers via OnTempoChanged instead of the slider signal, and SongRecovery's constructor loses the slider. The slider itself still has to show and edit this value, so it probably needs a two-way hookup to the song state in the window; I need to check that. The tests should pin down three things. Reset restores kDefaultTempo after a change. Out-of-range values clamp to 1 and 500. Setting the same tempo twice, or setting the default on a fresh song, notifies no one.